The comment on phase_angles says the vector path runs four at a time where the processor has AVX2. That no longer matches what it does, since an eight-wide AVX-512 loop exists as well. Users reading the header get the wrong idea of what vector = true does. The doc should say that vector mode picks the fastest loop the processor has.

The comment on phase_angles promises that the vector path works "four at a time where the processor has AVX2" and otherwise one by one. The comment just below it already lists the loops phase_angles can run: the fastest the processor has, one by one, four at a time with AVX2, or eight with AVX-512F and DQ (never on Windows). The two comments disagree, and the older one leaves out the eight-wide case. It probably dates from before the AVX-512 loop was added. I'll rewrite it to say that vector mode uses the fastest loop the processor has, pointing at AngleLoop::best. That keeps the CPU details in one place instead of copying the AVX2 and AVX-512 rules into a second comment that can drift again.

I still need to check that the implementation really dispatches through AngleLoop::best when vector is true. This is a comment-only edit, so behaviour doesn't change. The existing tests should already hold that every loop returns the same values, and a test is worth adding if that isn't pinned.